The Qt build on Linux cannot really set the system clock: it uses a setter that does nothing. Closing the window also skips the program's normal exit routine, and an error during start-up is not handled. The desktop program should set the clock, save and shut down properly on exit, and survive start-up errors the way other actions do.

Right now main builds the Platform with qt::NoClockSetter, so any request to set the clock is silently dropped. It calls Form_Load(app) directly, so nothing catches an error raised during load. Nothing connects the window to the exit path either. The shutdown tests expect ExitProgram to turn off the polling timer, save Gps.cfg, close both ports, set lblVal1 to "Off", hide the form and end the program. A Qt window being closed probably never goes through that sequence.

My plan is to swap in a Linux clock setter that fits the same Platform slot. A new qt::InstallExitPaths(app, &window) will route window-close and application-quit into the app's exit handling, which avoids writing shutdown code inside MainWindow. I will wrap the load with Guarded(app, Form_Load)() so start-up errors are handled the same way as other guarded handlers, which probably come from app/events.h. There is an edge case: a second running copy ends inside the load without showing anything, so the exit paths have to be in place before the load runs. Tests should check that close saves the settings and ends the program exactly once.